The serial and UDP transports report outcomes as ints meaning 1 or 0, and a closed serial port's Close even claims success. Callers have to compare against 1, and that is easy to get wrong. The transport's send call also collapses every outcome into a single true/false. It cannot tell "the link couldn't take it right now, nothing went out" apart from "it tried and failed." The relay needs that difference so it can decide whether to retry, drop, or treat the link as broken. It also needs plain success/failure results on open, write and close.

Right now CSerialPort::Open, OpenPath, Configure and Write return int 1 or 0. Close always returns 1, even when the port was never open. CloseIfOpen returns 0 when the port is closed and otherwise whatever Close returns. OpenLink and SendFrameBytes convert by comparing against 1. The Transport interface's SendFrameBytes returns a bool, so a serial write on a closed port and a write that times out partway look the same. On UDP, a socket that isn't writable within 1 ms also looks the same as a real send error.

I'm switching the success/failure functions to bool. Close becomes void because its result carried no information. CloseIfOpen keeps a meaningful bool: whether there was anything to close. On the interface I'm replacing SendFrameBytes with a Send that returns a three-way SendResult. The serial version returns kNotReady when the port isn't open. Otherwise Write, which has a budget of 2 ms per byte plus 500 ms, maps to kSent or kFailed. I keep the IsOpen check ahead of Write so "closed" doesn't show up as a failure. I'm not just widening the bool, because the sender needs to know whether any bytes left. CUdpEndpoint's old int Send clashes by name with the new override, so it becomes SendDatagram.

Every caller of SendFrameBytes, and anything comparing Open or Close results to 1, still needs updating. The CloseIfOpen call inside OpenPath now just discards a bool. Tests should check the following. Send on a closed serial port gives kNotReady. A write to a pty gives kSent. Open on a missing device gives false and sets LastError. CloseIfOpen returns false the second time. Close on a closed port does nothing.